Several test files each carry their own private copy of the same helpers: a result holding exit status and combined output, a function that runs a shell command and captures stdout and stderr, and a lookup that returns a tool's full path or an empty string when it is not installed. These copies have already drifted in naming and formatting. Running ffprobe/ffmpeg from tests should go through one shared implementation, so that a fix or change to how commands are run lands everywhere at once. Test behaviour, including skipping when the tools are missing, must stay the same.

In the AVI recording test, the real-stream case encodes frames with libx264, writes an AVI, and then checks it with ffprobe and ffmpeg. It uses a file-local RunResult (status defaulting to -1, plus output) and a run() that appends " 2>&1", reads the pipe through popen in 4096-byte chunks, and keeps pclose's return as the status. A which() helper runs "command -v", trims trailing newlines and carriage returns, and returns an empty string when the status is non-zero. Another test support file defines the same Run and Which under different names. A third header declares RunTool and Which with the same struct. These are three copies of one piece of logic.

I want a single support header that all of them include, with the helpers in a zyn_test namespace: RunResult, RunTool, and Which. The body stays identical to the existing copies, so outputs and statuses do not change. The other obvious route would be to have this AVI test include one of the existing support headers. But those headers bring in unrelated material: devsim and ZynDecodeKit in one case, and recording writers in the other. A small standalone header is the cleaner dependency.

For this file I drop the local struct and both functions and add a using-declaration for zyn_test::RunResult, so the existing local variables keep their type name. I call zyn_test::RunTool and zyn_test::Which with qualified names. I leave count_of local because it has nothing to do with running tools. The other callers need small adapters so their call sites stay untouched. One header re-exports RunResult and Which and adds an inline Run that forwards to RunTool, and its source file loses its definitions. The recording helper header re-exports RunResult, RunTool, and Which with using-declarations. Its matching source file probably still defines RunTool and Which, and those definitions have to go, or they would collide with or shadow the shared ones. I still need to check that, along with any other test file that has its own popen helper.

A few edge cases carry over. If popen fails, status stays -1 and output stays empty. Which must still return an empty string on failure so that GTEST_SKIP fires when ffprobe or ffmpeg is absent. Output must keep stderr merged in, because the decode check expects an empty output string and the assertions print the output on failure.

No new test is strictly required, since the existing ffprobe/ffmpeg tests exercise the shared path. The things to pin down are that the skip still happens without the tools, and that the ffprobe stream count, the packet flags from idx1, and the ffmpeg null decode still pass. The build files also need the new header added to each test target's sources or dependencies.